The test sources do not follow one consistent layout. Function and test bodies open their brace on a new line. Table rows in the uri-list cases wrap at a narrower width than the rest of the project. Trailing comments are aligned by hand, and namespace-closing comments have one space before them instead of two. Every later edit to these tests drags whitespace noise into review, and running the project's automatic formatter rewrites them. The test files should be brought to the project's standard format, with no change to what any test checks.

Right now this test file holds the uri-list case table, kCases, and two tests, NamesInTheDropsOrder and Utf8Validity. Its layout is inconsistent. Several kCases rows break after the input string and put the expected names on a second line, even though they would fit on one line at the width used elsewhere. Both TEST bodies put the opening brace on its own line. The trailing comments in the Utf8Validity table are padded by hand to a column of their own. The namespace ends with "} // namespace", with one space. The sibling test files have the same habits: the xterm run test, the drop-parts checks around IsUtf8 and CheckQuotedForms, and the memory-measuring helpers such as StatusBytes and Measure. So the cause is not one careless edit. The tests were simply never run through the formatter.

I will let the formatter decide every line rather than fix things by hand. Hand edits would only create a third style, and the next formatter run would churn them again. That means accepting its choices even where they look uneven. The "another scheme is a URL" row ends up on three lines while its neighbours collapse to one, because joining it would pass the column limit. In the validity table, the comment on the lone continuation byte no longer lines up with the comments above it. The uncommented "\xF5\x80\x80\x80" row sits between them, so the formatter aligns the two groups separately. I will leave both as they come out. Correcting them by hand would defeat the point.

The main risk in a whitespace-only pass over test tables is changing data without noticing. The strings in kCases carry exact bytes: "\r\n" line ends, escapes such as "\xC3\xA9", "%E9" and "%0A", and the explicit length 12 in the trailing-NUL case built with std::string. When the formatter joins wrapped rows, it must move only whitespace between tokens and never touch the literals. Adjacent string literals are the danger, because they could join differently. The row that splits onto three lines keeps its string as a single literal, so nothing about it changes. I will read the joined rows to confirm that each expected-names vector is still paired with the same input.

In the other files, single-statement ifs and for loops get pulled onto one line, for example the DISPLAY check with GTEST_SKIP and the loops over decoys. I should make sure no dangling-else or loop-body scope changes meaning as a result. The xdotool command string in the xterm test is wrapped differently, but it stays two adjacent literals that concatenate to the same text. The nested conditional in IsUtf8 is laid out as a chain. It keeps the same conditions and results: 1 below 0x80, 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and 0 otherwise.

Other test files in the project may need the same pass, and they still need a look. Doing them all together keeps the rule uniform, so no file stands out as the unformatted one. Production sources are a separate question. I will not fold them in here, so that this change stays reviewable as "no behaviour change".

Since no test gains or loses a check, there is nothing new to pin down. The bar is that every test compiles and passes exactly as before, including the X-display test when it runs under its script. The formatter should also report no further changes on these files. A quick way to back up the no-semantics claim is to compare a whitespace-insensitive view of each file before and after.